When a spin control's buddy line edit is destroyed, the control's event filter still handles the events the buddy sends during its teardown and treats the buddy as a live line edit. This is undefined behaviour and can trip checking builds. Tearing down the buddy should be clean, and arrow-key and wheel stepping should keep working as they do now.

Right now `UpDown::eventFilter` first checks `watched == buddy_` and calls `buddy_->isEnabled()`, and only then looks at the event type. The buddy keeps sending events while it is being destroyed. At that point its dynamic type is no longer a line edit, but every one of those events still goes through `buddy_` as if it were. A runtime type checker would probably flag that, even though nothing visibly breaks. The fix is to read `event->type()` first and touch `buddy_` only for `KeyPress` or `Wheel`, which a widget being destroyed should not be receiving. I could instead clear `buddy_` on the buddy's destroyed signal, but that signal probably comes too late, and checking the type first is cheaper and stays local to this function.

Behaviour must not change otherwise. The Wheel case still returns `wheelStep`'s result. Up and Down still step by +1 or -1 and consume the key. Other keys and event types still go to `QWidget::eventFilter`. A test should delete the buddy while the filter is installed, preferably under a sanitizer, and confirm that arrow keys and the wheel still step a live buddy. A disabled buddy should still ignore them.